Some of the code puts short statements on the same line as their `if` or `for`. Other places break continuation lines by hand in ways that don't match the common layout. Every control-flow body should be a braced block on its own lines, and the whole codebase should read in one consistent format. This makes diffs and reviews uniform.

In this test helper, `RandomSplits` returns `{text}` straight from a one-line `if (seed == 0)`. `Feed` loops over the reads and calls `manager.BytesReceived(r.data(), static_cast<int>(r.size()))` in a single-line `for` with no braces. Neither is a bug, but the style differs from code elsewhere that always braces its bodies. It also means adding a statement later can silently fall outside the loop or condition. I'll wrap both bodies in braces on separate lines and leave the behaviour alone: seed 0 still yields one read, and each read is still fed in order.

This is a formatting pass, not a local cleanup, so the same treatment goes to the other sources. That covers the loops in `PacketEndConds`, `DispatcherRegistry`, the fault-plan helpers and the tests, plus the rejoined or rewrapped continuation lines and realigned trailing comments. The formatter's line-length and brace settings probably need checking so a reformat run doesn't undo these. No test logic changes. The existing packet tests should simply keep passing.